The synthetic-track writer's description struct carries a name that reads like a specification, yet it is only the set of knobs (name, size, mask kind, seed) used to generate a test track. Give it a name that says it is a recipe for making a track. Keep every caller consistent: the UI test helpers, the tests and the make-track tool. Behaviour must not change.

Today the tools header declares a struct holding the track's name, mask width and height, mask kind and seed. WriteTrack takes it and writes the .track file, the mask bitmap and the textures. The UI test helpers WriteTrackFolder and ExpectedTopdownBytes pass it through, and ExpectedTopdownBytes uses its name to find the .track file and the _mask_Topdown.bmp. The make-track command line fills its fields from options. The current name, TrackSpec, suggests a description of the track format rather than the inputs to a generator. So I am renaming the type to TrackRecipe, and every parameter and local called spec becomes recipe so the code reads consistently.

This is a pure rename. No fields, defaults or behaviour change. Every use has to move together: the struct, the WriteTrack declaration and definition, the CLI main, the helper header comments and definitions, and the program and main-window tests, including the brace-initialised temporary in the missing-entry test. The existing tests already check the built topdown bytes against ExpectedTopdownBytes. Passing them unchanged, together with a clean build, shows that nothing referring to the old name is left.